When Code 39 Extended (full ASCII) gets input made only of bytes it drops, such as high bytes, the encoder reports invalid data. Nothing was actually refused, though. Nothing usable remained. The caller should get the no-data error instead, so they can tell empty input apart from a rejected character.

Right now EncodeCode39 asks Code39CharactersOf for the characters, passing whether the code is kLibCode39Extended. If the result is empty it returns kErrorInvalidData for every variant. In full ASCII mode the helper probably leaves out bytes it cannot carry rather than failing, so an empty result there means no data was left. It does not mean a character was refused. For plain Code 39 and HIBC, empty probably still means rejection. I'll keep that error there and pick the result based on a fullAscii flag. Code 93 Extended has the same pattern, so EncodeCode93 gets the same split.

HIBC inserts its flag after the empty check, so the order still works. The refused-cases test table needs a per-case expected result that defaults to kErrorInvalidData. It should pin "\xC4\xD6" under Code 39 Extended and "\x80\x81" under Code 93 Extended to kErrorNoData. The other refused cases should keep expecting invalid data.